The TIFF-building helper for tests is declared inside the general test-utilities header. One test file ignores it and hand-rolls its own byte writer and directory layout, and a layout test chooses its width value by checking the first letter of the case name. I want one shared builder in its own header, used by both test files, so that malformed-file fixtures are written in one place and no test depends on a case's spelling.

Today the common header declares `TiffBuilder`, and `BuildTiff` in the fixture test duplicates it with a private `Bytes` class. That code writes the header, then a directory at offset 8, then the offset and count arrays, then the strips, and it patches tags 273 and 279 once it knows where they land. I am moving the builder declaration into its own header, included from the common one, and rewriting `BuildTiff` on top of it. The builder emits blobs before the directory, so strip offsets have to be known up front. I am giving it a constructor that takes the entry count and a `Size()` accessor. The strips then start at `Size()` plus 8·n for the two arrays, which only take space when n > 1 because a single LONG fits in its entry. The strips must follow without padding, and I still need to check how they are appended. Entries now go out with 273 and 279 first, which relies on the reader accepting unsorted directories.

In the layout test, `c.name[0] == 'd'` becomes an explicit `fixtureWidth` field, set to 7 for the duplicate-width case. Tests should confirm that the fixture cases still decode identically in both byte orders, with one strip and several, and with and without a predictor.